The tests that check recorded sound each copy the same loop: poll the recording until enough seconds follow the onset, give up at a deadline or when the program exits. Have these tests share one wait so that the rule stays identical everywhere and each test reads briefly.

Right now SongPicksUpWhereItWouldHaveBeen polls with its own loop. Every 0.2 s it sleeps and rereads the recording at soundPath(), finds the onset with onsetFrame at threshold 1000, and sets `enough` once at least `need` seconds of frames follow the onset. It stops at a 30 s deadline or when the program stops running. The SongPlayback test has a near copy of this with a 40 s deadline and its own threshold. The two copies can drift apart, and the intent gets lost among the sleep-and-read lines. I'll move the loop into the fixture as waitForSound. It takes the needed seconds, the Recording and onset by reference so that failure messages can still report them, a timeout defaulting to 40, and a threshold defaulting to 1000. It returns true as soon as the condition holds.

This test then passes c.heard.back().to + 0.5 with a timeout of 30 and keeps the default threshold. The ASSERT and its "recorded … s" message stay the same. Behaviour has to stay the same. The onset must come before the end of the frames, the comparison stays `>=`, and the result is false on timeout or when the program exits early. Both copies follow those rules today, so the existing tests are enough to confirm nothing shifts.